The test helper that fills the Kontraheci table with n contractors writes each row to disk separately, so tests that seed many rows run slowly. The seeding should write all the rows in one go, with the same rows and values as today.

Today the contractors helper builds one Query on the Database and loops n times. Each pass sets the INSERT into Kontraheci with city 'Łódź', binds the name made from prefix and the index, and runs exec. Nothing wraps the loop, so each exec is probably its own autocommit transaction with its own sync to the file. That cost grows with n and is the likely reason seeding is slow. The fix is to open a Transaction on db before the loop and commit it after the loop. Then the whole batch goes to the disk once. I use the project's Transaction wrapper rather than issuing BEGIN and COMMIT through Query by hand. That way, if an exec throws partway through, the wrapper can probably roll back when it goes out of scope. I still need to check its destructor to confirm this.

The rows and values must stay exactly as they are, so the loop body does not change. I need to confirm that Transaction.h exists. I also need to confirm that its constructor takes a Database reference and that it offers commit. Another point to check is whether any caller already holds an open transaction when it calls contractors, because the two transactions might clash. A quick check is that existing tests using this helper still see n rows.